Removable drives such as USB sticks, which the desktop auto-mounts under /run/media/<user>/..., never appear in the list of browsable mounts. Everything under /run is treated as system plumbing and hidden, so users cannot open or browse their plugged-in disks. These drives should show up, while the /run/media directory itself stays hidden.

Right now isBrowsableMount first rejects kernel filesystem types. It then rejects any mount point equal to, or nested under, /dev, /proc, /sys, /run, /var/run or /var/lock, using a prefix test that also requires a '/' at the boundary. Because /run/media sits under /run, every auto-mounted removable disk gets dropped. A plain /media mount is not in that list and probably passes already.

I'll pull the prefix test into a small lambda so it can be used twice. /run/media has to be checked before the system-folder loop, so the carve-out wins over the broader /run rule. Any mount of a type not rejected earlier, strictly below /run/media, becomes browsable. The bare /run/media mount, which is sometimes a tmpfs, still returns false. The boundary check keeps a name like /run/mediafoo excluded. Kernel types are still rejected earlier, so a tmpfs inside /run/media stays hidden. The test should add an exfat mount at /run/media/clerk/USB\040STICK and expect it to be browsable, with the escaped space decoded. It should also add a tmpfs at /run/media and expect it to stay hidden.